When a video open request produces a line larger than any helper may have waiting, the open still starts a helper, or uses the running one, before failing. A helper started that way sits waiting for a room. The open should fail with "escrita" before any helper is started, and still log the same too-large message.

Right now LineWriter::send takes the line, and only after it finds the size over limits_.cap does it log "line of N bytes not written: more than the cap bytes a peer may have waiting" and return TooLarge. So TallyVideo::abrir only learns the line is too large once it already has a helper, which it may have just started. It then breaks out of its retry loop and fails with "escrita", and a freshly started helper is left waiting. I want a check that needs no writer. It should be static and take the line and a cap (defaulting to kDefaultCap). It returns whether the line fits and logs exactly what send logs when it does not. send will call it for its log, so the text stays in one place.

abrir checks the line against kTetoDaFila before starting anything, and the TooLarge branch in the loop can go. The tests need updating. An oversized open with no helper must fail with "escrita", start no process and leave no registry file, and a tick afterwards must answer "fechado". With a helper already running, the same line must leave that helper in place. The real-bundle test should look for the log line that ends by naming the 8388608 bytes a peer may have waiting.